Touches in the window go straight to the view hit and then up its responder chain. Gesture recognizers attached to views never see them, so a tap recognizer on a banner or on one of its containers cannot fire. A recognizer that completes a gesture should also be able to cancel the touch for the view, so the view does not treat it as its own tap. The hit test for a real finger should also receive the touch event, not nothing. That way a view can tell a finger from a programmatic hit test.

Today `touchDownAtPoint` calls `hitTestWithEvent(point, nullptr)`, stores the hit view on a fresh `Touch`, and `deliver` looks up that weak view and switches on the phase to call the matching touches method. Nothing else is involved. Views can now hold gesture recognizers, and the window header says touches should go to the recognizers of the hit view and its superviews before the view. None of that happens yet. The hit test also gets a null event, so a view overriding `hitTestWithEvent` cannot distinguish a finger from a direct call.

First I build the touch, with its window and location, before the hit test. Then I pass an `Event` holding that touch, so the hit test sees "touch x,y". After the hit, I gather the recognizers once per touch by walking from the hit view up through `superview()`. I keep the enabled ones in `recognizers_` in that order, innermost first. Collecting at touch-down rather than on every phase keeps the set stable even if the hierarchy changes mid-gesture, which is how the header describes it: "the recognizers that watch the current touch".

The phase switch is needed twice, once for recognizers and once for the view, and both share method names. So I'll lift it into a small template `send` in an anonymous namespace instead of writing the switch twice. In `deliver` I iterate over a copy of `recognizers_`, because a recognizer's action could start a new touch or clear the list. I set `lastTouch_`, send the phase, and note when a recognizer is `Ended` with `cancelsTouchesInView()`. On Ended or Cancelled every recognizer is reset and put back to `Possible`, and the list is cleared. This happens even when the target view has died, since the recognizers must not stay stuck. That is why the early return on a missing target moves below the recognizer loop.

The view still gets its touches. If a recognizer ended and cancels touches, an Ended phase becomes Cancelled, and I update both the local phase and `touch->phase` so the view sees consistent state. Only Ended is converted; Began and Moved pass through, and cancellation is only decided at the end. Poking `lastTouch_` and `state_` directly means the window needs friend access in the recognizer header, and `View` needs the add and remove methods and a `GestureRecognizer` forward declaration.

For tests, the view test should record what each hit test receives. Two taps should log touch events with their window coordinates, and a direct `hitTestWithEvent(..., nullptr)` should log "none". Recognizer tests should check the innermost-first order and that disabled ones are skipped. They should also check that a cancelling recognizer turns the view's ended into cancelled, and that recognizers return to `Possible` after each touch. The full-screen banner tests exercise a tap going through a recognizer on the banner.